The file dialogs move their starting folder as soon as a file is picked, even when the user then declines the overwrite question or the read or write fails. The next dialog then opens in a folder where nothing happened. After an .asc import, the design carries a file name the program made up, and the first Save silently replaces any existing design of that name. Reading an outline file right after start-up also brings back menus that should stay hidden. Dialogs should remember a folder only after real success, that first Save should ask before overwriting, and outline reading should change only its own menu items.

Today RunSaveDialog and RunOpenDialog copy the chosen file's folder into InitialDir before anything is written or read. OpenDroppedFile also sets OpenDialog2.InitialDir before ImportAscFile runs, so a failed or cancelled import still moves it. I am taking that step out of the shared helpers and adding RememberFolder, which each command calls once its file is actually written or read. That covers Makeascfile1Click, which must now return after ReportFileFailure instead of falling through, and SaveOutline1Click after its write succeeds. ImportAscFile sets OpenDialog2's folder itself inside the `built` branch, so the dropped-file path and the menu path work the same way. Remembering the folder from inside the dialog helpers cannot work, because they return before the command knows whether it succeeded.

After a successful import, CurrentFile holds a name derived from the .asc file plus DesignExtension, and nobody chose it. A new FileNotChosen flag on the form is set there. Save1Click then asks ConfirmOverwrite once, and clears the flag after a save that does not report Saved::No. OpenDesign restores the flag when an open fails, in the same way it restores CurrentFile. I still need to check whether other places that set CurrentFile, such as Save As or New, should clear the flag.

ReadOutlineFile currently ends with Changes().Refresh(), which probably recomputes every menu. Right after start-up that reveals items that are meant to stay hidden. Instead I show ShowOutline1 before ToggleOutline, set Newwithoutline1's visibility from OutlineFileExists and !RotationMode, and then only Repaint. The existing test for RunSaveDialog has to change: InitialDir stays "/somewhere/" after the dialog, including after a declined overwrite, and becomes FolderOf(chosen) only after RememberFolder is called.